When several runs save the same shared file in one folder, such as scores, each reads it, changes it and writes it back on its own. One run can overwrite what another wrote in between, and those changes are lost. Saves need to keep every run's changes. A save should also fail within a bounded time, rather than hang, when another run holds the folder too long.

The file already has FolderLock::take, which waits up to a given time for a folder's lock, and write_atomic, which replaces a file in one step. Nothing ties them to the read. Without that, two runs can each read the old contents and write their own version back, and the later write wins. I want one helper that makes the parent folder and takes its lock with the caller's wait. It then calls a caller-supplied rewrite that reads the file with the caller's own reader and merges in its changes, and it writes the result with write_atomic before the lock is released. I pass in a callback rather than bytes because the read has to happen under the lock too. The callback returns an optional vector: empty means leave the file alone.

Errors come back as whichever step failed first: creating the folder, taking the lock, the rewrite, or the write. The rewrite's own message passes through unchanged. The header gets a default wait of 5000 ms and needs <functional>. One test should run several threads against the same file with a sleep inside the rewrite and check that every byte they appended survives. It should also check that an empty result leaves the file as it was, and that a refusal from the rewrite returns its message. With the lock held elsewhere, a short wait should fail with FolderLock's timeout text and write nothing.